The desktop program's `--captura` mode can open a project, choose a tab and a track, and save a screenshot. It cannot start in the Ao vivo view, which has its own clip grid and can be toggled with Tab. So there is no automated way to capture or check that view. I want a `--vivo` command-line option that opens the window already in Ao vivo, so captures and visual checks cover it the same way they cover the arrangement. The usage text should list the option.

Today `main` parses `--captura`, `--projeto`, `--aba` and `--faixa`, loads the project, selects the track, shows the tab, sizes the window and shows it. Any other argument except `--ajuda` or `-h` prints an "opção desconhecida" error. The Ao vivo mode can be reached at runtime through `alternarVivo`, which is wired to the Tab key and to the "vivo" action. The window picks the arrangement or the live grid from `est.aoVivo` when it redraws. What is missing is a way to reach that state before the window first appears.

I'll add a boolean flag parsed next to the others. It takes no value, so it doesn't go through the `valor` lambda. After the project and track setup, I'll call `velmo::oficina::alternarVivo(espaco.oficina())`. Reusing the toggle is better than setting `est.aoVivo` directly. It keeps whatever side effects the toggle has, such as marking the parts dirty so the region switches to the grid. A second code path could drift from what the Tab key does. The toggle flips state, but at startup aoVivo is probably false, so one call turns it on. That needs a quick look at how a freshly loaded project initialises it. The call goes before `mostrarAba`, so a requested tab still applies on top. The header comment and the `uso` string both need `[--vivo]` added.

A test should check that `--vivo` with `--captura` yields a capture whose upper region is the live grid, not the arrangement. It should also check that `--vivo` works with `--projeto` and `--faixa`, and that omitting the flag leaves the arrangement showing.